The test that checks every menu item and toolbar button maps to a named command also asserts a hard-coded total of 51 menu items. Each menu addition or removal breaks it for no real reason. It should check only that nothing is missing.

Right now the test walks the menu bar and every named QMenu. It skips separators and submenu actions, counts the remaining actions in `items`, and collects any action whose objectName has no matching command via `commandNamed`. It then does the same for toolbar buttons. Finally it compares `missing` to an empty list and `items` to 51, with a comment tallying the count per menu. That count adds little. The important property is that every action resolves to a command, and `missing` already covers that. The 51 total duplicates knowledge spread across the menus and goes stale whenever an item changes.

The one thing the count could catch is a command the table names but the menus drop. I think that case already fails its own per-row test, so I'll note it in a comment instead of keeping the tally. I'll remove the `items` variable and its increment along with the assertion. The tooltip and menu-title comparisons that follow stay as they are.